When the scanner service restarts, the filter treats its disconnect like any other. Every outstanding request is decided at once by the no-service rules, and the new connection turns scanning off until rules are uploaded again. That leaves a window where accesses go through unprotected or get blocked for no reason. A service that knows it is about to reconnect should be able to announce a hand-over. What is waiting for it, sent or still queued, should then wait for the successor for a bounded time, and that successor's connect should keep scanning on.

Today the engine's `OnServiceConnected(pid)` just forwards to the core, so scanning goes off until rules arrive. `OnServiceDisconnected` decides everything in `queue_` and `by_message_` by the no-service verdicts. `MayUnload` looks only at `service_connected()` and unload protection. I am adding a hand-over state, which the core probably tracks as `awaiting_service()`. While it holds, a disconnect must not decide anything. Requests already sent go back into `queue_`, oldest message id first and ahead of the unsent ones, with message ids cleared. Every deadline is dropped by bumping `wait`, because nobody can answer in that time. Requests queued during the gap also get no deadline. `MayUnload` must refuse while a successor is awaited, or a restart could let the driver unload mid-gap.

The connect path needs `now`. The engine then knows whether this connect is a successor. If it is, it clears the hand-over limit and gives each waiting request without `FlagNoTimeout` a fresh 500 ms from that moment, appended to `deadlines_` in time order. I considered keeping the old deadlines, but they would expire during the gap and defeat the purpose. The gap itself is bounded by one engine timer, `hand_over_until_`, rather than per-request deadlines. `OnTimer` checks it first. Once it has passed, the engine tells the core to stop awaiting and decides everything through a shared `DecideWithoutService` helper, the same one an ordinary disconnect uses. `NextDeadline` must return the earlier of that limit and the first live request deadline, and return the limit when no deadlines are left. Otherwise the caller never arms a timer for the limit.

A test should run both outcomes. In each, the hand-over disconnect decides nothing, the engine refuses to unload, and new accesses still wait. Timers far past 500 ms fire nothing. When the successor arrives, scanning stays on and the resent request keeps its id and goes out first. An unanswered request times out exactly 500 ms after the reconnect. Without a successor, everything is decided at the limit. The existing fixture call also needs `now`.